The live page benchmark judges "everything else" (the CPU spent outside decoding and conversion/upload) against decode time and requires it to be at most a tenth of decode. That is not a fair yardstick: decode cost has nothing to do with what the page's own threading has to cost. The benchmark already measures a floor, two threads on one io_context taking each frame while another thread waits for it, but only reports it. The goal for "everything else" should be held against that two-worker floor. If no floor can be measured, the goal should show as missed rather than quietly pass.

Today main prints the headline row first. It shows decode, conversion+upload and else in CPU ms per second of video, with the ratio else_ms / decode_ms and a goal of at most 0.10 through bench::row. After that it prints the wake-ups row and only then runs floor_run for 2 and 1 threads. Each floor lands in a loop-local floor_per_s that is logged to stderr and emitted through row_report as floor / decode. Because of that ordering, the floor is never available when the goal is judged. It is only a side note.

The problem is the reference. "Everything else" is mostly the cost of receiving frames on the io_context and handing each to a waiting thread. That is exactly what the floor reproduces with no protocol, ring or drawing. Decode time depends on the stream and the machine, so a tenth of decode says little about whether the page's plumbing is wasteful. The two-worker floor matches how the page itself is threaded, so that is the floor I hold else against. The one-thread floor stays a comparison only. I am setting the goal to else / two-worker floor at most 2.0. That leaves room for the real work the page does beyond the bare handoff while still catching a regression in it.

So the floors have to run first. I keep their results in a small array indexed by thread count, floor_per_s[3], initialised to -1. Then the goal row can read floor_per_s[2] and the later report loop can skip anything not measured. A floor run that fails sets status to 1, as before, and also resets its entry to -1 so a bogus number never becomes the reference. The stderr line for each floor run stays as it is. The two floor report rows still give floor / decode, but they now come after the headline and wake-ups rows and only for floors that were measured.

Edge cases come next. The floors only run when decodes > 0 and decode_ms > 0, because the floor frame size is the mean decoded size. If nothing was decoded, or the two-worker run fails, there is no reference. I want that to read as a miss, not as an unjudged row. In that case I print a BENCH line myself with "no floor measured", "-" as the ratio, "<= 2.00" as the goal and MISSED, and I set status to 1. That line probably has to match the field layout bench::row produces so whatever parses the output treats it the same way; I still need to check bench::row's format against it. The test is floor_per_s[2] > 0, so a floor that somehow measured zero CPU also counts as missing rather than dividing by zero.

Other places need touching too. The row's measure text has to say the ratio is else / two-worker floor, and the comparison column now names the floor value instead of decode. The header comment at the top of the file should say that the goal of "everything else" is held against the two-thread floor. The recording-write benchmark probably gets the same treatment, with its goal moved onto its writev floor, so the wording should stay consistent between them.

To check the result, I run the benchmark and confirm a few things. The headline row's ratio should equal else per second divided by the two-worker floor per second, judged at most 2.0. The floor rows should appear after the wake-ups row. A forced failure of the two-worker floor, or a run with no decodes, should produce the MISSED line and a non-zero exit status. A failed one-thread floor should drop only its own report row.